The source isn't laid out consistently. Some statements are hand-wrapped or run past the column limit, and the `answer` expression in `SimAgent::HandleRequest` is one of them. Make the whole tree match the project's formatter output so that formatting checks pass and future diffs carry only real changes.

In `SimAgent::HandleRequest` the answer is built with a conditional. If `maxBindings` is nonzero and the request carries more bindings than that, it builds an `ErrorAnswer` with `kTooBig` and index `maxBindings + 1`. Otherwise it builds `Answer(*request, fault)`. Right now the whole expression starts on the line after `SnmpMessage answer =` and is wrapped by hand. The formatter probably keeps the initializer on the declaration line and aligns the `?` and `:` branches under it. The other files getting the same treatment show the same rules: long lines wrapped at the column limit, one element per line in braced lists that wrap, indented case labels, sorted includes, and short function bodies broken out.

This is a layout-only change. The condition, the `kTooBig` index, the unlock before calling into the store, and the oversized-answer fallback after it must all stay the same. I'd rather accept the formatter's output than hand-tune it, so the formatting check stays clean. No new test is needed. The existing tests for too-many-bindings and oversized answers should still pass unchanged.